Several test suites each carry their own copy of a scratch-folder class under %TEMP% and their own raw byte read/write helpers. These copies have drifted apart. Some name the accessor path() and some Path(). Some build file paths with File(), some with Path(name), some with operator/. Some give each folder a unique counter and remove the whole tree, while one only clears a single level. Fixes made to one copy never reach the others. The settings tests, the file tests and the rest should all use a single shared scratch folder and a single set of byte helpers, so that they behave the same everywhere.

The settings test header defines its own TempDir today. It builds a folder under the temp path from "kasumido_settings_", the process id and a static atomic counter, removes anything stale there, creates the folder, and deletes it on destruction through testsupport::RemoveTree. It also has File(name) and a static RemoveTree wrapper, plus WriteBytes and a ReadBytes that returns "<missing>" when the file cannot be opened. The file tests, the xcopy tests and the desktop test each have a different copy of the same idea. The desktop one clears only one level of entries, with no counter. That duplication is the whole problem. There is already a tests/support folder with remove_tree.h in it, so that is where one TempDir and one pair of byte helpers should live, as temp_dir.h and file_bytes.h.

In the settings header I drop the local class and helpers, include the two support headers, and pull in testsupport::TempDir, ReadBytes and WriteBytes with using-declarations. That way callers inside settings_test keep their unqualified names. The Utf16 helper and the descriptor tricks stay where they are, and the header comment changes to say what the file now holds. The shared TempDir spells the file accessor Path(name), not File(name), so the trace tests need their m_dir.File calls renamed. The desktop test has to switch from path() to Path() but keeps using operator/, so the shared class probably supports that too.

The behavioural edge is ReadBytes. The shared version reports failure through a bool and fills an out-parameter. A missing file can no longer be detected by comparing the result to "<missing>", so the trace test that expected "<missing>" now checks that ReadBytes returns false. Any other settings test comparing to "<missing>" still needs a look. I also need to check whether anything calls TempDir::RemoveTree statically, because that wrapper goes away.